Running clang-format over the project rewraps the hand-aligned case tables in the tests and sources, such as the DirectionSettings cases. That scatters the pairs and their trailing comments and makes the tables hard to read and review. Formatting should leave these tables exactly as laid out.

The DirectionSettings test builds an array of u16string/string pairs. Each row is a setting string and the text expected from direction(), and several rows carry aligned trailing comments such as "fewer units than announced" and "the command ends too soon". One line even groups three short cases together. clang-format would put each initializer on its own line or reflow the columns. That breaks the grouping and the comment alignment, which is what makes the edge cases readable. I could tune the global style to keep the layout, but no single setting suits every table, and it would also affect ordinary code.

So I fence just the array declaration with clang-format off and on comments. The loop that checks each case stays formatted as usual. The same treatment goes onto the other hand-laid tables: the module definition, the element renames, the numerals, the Greek letters and the symbols. Nothing changes in behaviour, and the test should pass exactly as before.